Matching is bounded only by a step count: a search that runs too long stops with error 1016, but nothing limits how much memory one search may use. A pattern that builds up backtracking or search state over a large input can still use up a machine's memory. I want each search to have both a work budget and a memory cap. A search that would pass the cap should end with its own error, code 1017 and the text "Pattern(exec): Match Memory Limit Exceeded", so callers can tell the two cases apart. Both limits should stay configurable per pattern object.

Today every error code in this file is a bare integer: 100 through 128 for compile errors, 1000 through 1015 for match-time errors, and the one named constant, TPattern::kStepLimitExceeded, for 1016. BuildMessage and the EPattern constructor test `code < 1000` to decide whether a code carries a source position. Exec builds a regex::Matcher from the program, `program_->tables`, the input bytes and `stepLimit_`. Compile copies the tables into the program itself after CompilePattern returns. The only bound on a search is therefore the step count, and nothing caps the state the matcher keeps while it backtracks.

Adding a memory cap means adding a second error and a second limit. That is a good moment to stop scattering magic numbers. I am moving all the codes into a PatternError enum in the header, with kFirstMatchError at 1000 as the split point, so the compiler's Fail can take the enum type and ErrorMessage can switch on names. The numeric values stay exactly the same, because callers and tests compare FailCode against 100, 1005, 1016 and so on. The new kErrMemoryLimitExceeded is 1017. The old kStepLimitExceeded becomes kErrStepLimitExceeded, still 1016. I am keeping the `code < kFirstMatchError` checks equivalent to the old `< 1000`, so compile errors still get " (pos N)" and match errors still get offset -1.

I could simply lower the step limit instead. But steps measure time, not memory, and a search could probably grow its saved state faster than the work budget runs out. A separate cap with its own code lets callers react to each failure differently. Both limits travel together in one limits struct held as `limits_`. Exec hands that struct to the Matcher in place of the single step count, and the Matcher has to accept it. The old MatchStepLimit accessors give way to Limits().

The compiler now sets the tables on the Program as part of building it. So Compile no longer assigns `program_->tables`, and the Matcher no longer takes tables as a separate argument; it reads them from the program. ByteSet has apparently stopped being a plain indexable array and gained an Add method. SetOf has to build its set through Add rather than `set[c] = true`, and it no longer needs brace initialisation.

There are a few edge cases to keep. kErrUnmatchedOpen and kErrUnmatchedClose share one message text, as 103 and 104 did before. Any code without a case, such as 101, 1006 or the next free one, 1018, still gives "Unknown error". The message for kErrBadPairedSeparator is long enough that it moves onto its own line, but the text is unchanged. Raise calls for 100, 128, 1003 and 1005 switch to the names with the same values.

The message table test should add 1017 with its new text and 1018 as "Unknown error". The step-limit tests that used SetMatchStepLimit and kStepLimitExceeded need rewriting against the limits struct. They should check both the code and the what() text, probably through a helper that returns the code and message together. I also want a test where a small memory cap makes a backtracking-heavy pattern fail with 1017 rather than 1016, and one where the default limits let an ordinary pattern over a large input succeed.